Each animated 3D display currently runs its own timer and asks the render manager for frames whenever its picture changes. The spectrum display ticks at 30 Hz and the level fader at its own update rate. Clocks that are out of step with each other can produce several frames per tick period. The goal is for all displays to animate on one shared rate, with at most one frame drawn per tick, and no frames drawn while the window is hidden.

Right now requestFrame() just calls context.triggerRepaint(). SpectrumComp runs a 30 Hz timer that checks peekNewAnalyserData() and isShowing(), and LevelFader has an UpdateTimer running at updateRateHz that calls updateLevels(), which requests a frame when the bars changed and are showing. With frames on demand, every independent clock that fires and finds a change causes a repaint. Two displays whose clocks are out of phase therefore double the frame count, and each one has to repeat the visibility check itself. Adding a throttle to requestFrame would still leave several timers running. I'd rather invert the flow: the manager owns one FrameClock timer at frameClockHz. Each tick calls advanceFrame() on every wanted display through a virtual on Renderer3D that defaults to false. It triggers a single repaint only when at least one display changed, framesOnDemand is set, and the target is showing. This means the manager has to store framesOnDemand itself.

Displays keep advancing while hidden so their state doesn't go stale, and only the drawing is skipped. Because a display's advance could in principle alter the renderer list, I walk it by index rather than with an iterator. The clock starts in the constructor and stops before the watchers are cleared in the destructor. SpectrumComp and LevelFader lose their timers and return their change flags instead. A test should check that an unchanged tick, or a hidden target, triggers no repaint, and that one change produces exactly one.